The type that describes one row on the global options pages is named as if it were only a spec for a widget. In fact it ties a stored global setting key to its label, control kind, range and choices. The name misleads anyone reading the pages, the parsing rules or the tests. It should be renamed so the name says what it is, with no change in behaviour.

Today `SettingControlSpec` carries a config key, a label id, a `SettingControlKind`, an optional min/max, choices and the browse details for files and folders. `GlobalSettingsPage` uses it to build and load rows. `SettingRange` and `ParseSettingNumber` read it to check numbers. `SettingRange` uses the row's own min/max unless they are equal, and then falls back to the clamp on the matching global member row. The page builders (`Row`, `Check`, `Number`, `File` and so on) return it. Because the key is what `Load` reads from `GlobalConfig`, the value is really a binding of a setting to a control. I am renaming the type to `BoundSetting`, and the locals and the `Row::spec` member to `bound`, everywhere it appears. The alternative is to keep the old name and add comments, but the name is repeated in every signature, so comments would not fix how it reads.

Nothing else changes: the same fields, the same range fallback and the same error inserts. In the rules test I only rename the variable. It should still pin down that " 7 " parses to 7 after trimming. It should still reject "", "7x", "0x10", "1.5", "17" and "-0x1" without touching the value. And once the row gives its own 0–3600 range, it should still reject 3601 for "Retry Delay". The header that declares the type probably needs the same rename, which I still have to check.